When the main window closes, it destroys its panes in any order. The music lists or the folder tree can outlive the tag notebook, or go before it. Then a late selection report, a queued tag-field refresh, a page-change event or a tree reset can call into an object that is already gone. Closing should be clean whatever the destruction order, and Select all should still refresh the tag fields only once.

Today the tag editor sync queues its own deferred refresh with CallAfter on the tags page and guards it with its own flag. MonBook's destructor only clears the lists' selection listener. It leaves the page-changed binding on the lists, and it leaves the tree holding a lambda that calls ClearTagEditor on `this`. MonBook also keeps raw m_lists and m_tree pointers and never learns when those windows die. So a refresh queued on the page can outlive the notebook, and it can also run after the lists are gone. I'll move the scheduling into MonBook as ScheduleTagRefresh, queued with the notebook's own CallAfter so it is dropped if the notebook goes first. I'll add an m_tagRefreshScheduled flag and hand the sync a callback that calls it. RefreshTagFields will then check m_lists.

To know when a partner dies, I'll bind wxEVT_DESTROY on both the lists and the tree to OnPartnerDestroyed. Child windows' destroy events propagate up to it, so it must compare the event object and Skip. The sync keeps its reference to the lists, because a list may still report while it is being destroyed. The destructor unbinds everything and resets the tree callback. A test should close the frame after a Select all without crashing. It probably needs an active event loop so the progress dialog doesn't free a loop of its own mid-yield.